Batch runs that drive dialogs through the headless window system spend too much time in bookkeeping rather than in the work itself. Every call first hunts for its window, every control look-up goes through extra indirection, and the radio-button helpers that read or set a whole range of ids look each id up separately. Clicking a button also re-reads its template each time. I want these common paths made cheaper, so that long scripted sessions run faster, with exactly the same observable behaviour: the same controls found, the same check marks set and cleared, and the same commands sent.

Today `Get` walks `windows_` from the front, although nearly every call targets the active window, which is the last one opened. `Find` has two shapes. For dialogs whose ids span less than `kIndexedSpan`, it maps each id to a control's place plus one in a `std::vector<std::uint16_t>`, then indexes `controls` through that. Otherwise it scans linearly. `CheckedRadioButton` and `CheckRadioButton` call `Find` once per id in the range. `Click` checks the class and radio style by going back to the template on every click. None of this is wrong, but all of it sits on the hottest paths of a batch run.

For the window, I'll test the back of `windows_` first and keep the full scan as the fallback. For look-ups, I'll store `Control*` in `places` directly. That is sound only because `controls` never grows after creation, and I'll say so in a comment. I'll also cache the data pointer and size in plain members. That lets `Find` do one unsigned subtraction and one compare: an id below `firstId` wraps to a huge offset and fails the same bound check. When the dialog isn't indexed, `placesSize` stays zero, so the fast check always misses and we fall through to the linear scan. An indexed miss returns null at once. I considered keeping the two branches as they are, but merging them costs nothing and removes a branch from every look-up.

The radio helpers need a way to treat a range of ids as adjacent entries of `controls`. I'll give each control a count of how many controls from it onward have consecutive ids. Each of those must also be the control `Find` returns for its id, so duplicate ids and static controls break the run. The count is computed backwards after indexing, and also on the non-indexed path, where `Find` scans. It is capped at 0xFFFF to fit a `uint16_t`. A range lookup then finds the first id and checks that `lastId - firstId` is below the run length, computing in `long long` to avoid overflow. If it holds, the helpers loop over the contiguous controls; if not, they keep the old per-id loop. An empty range yields null and falls into a loop that does nothing, so it still returns 0 or changes nothing.

In `IndexControls` I'll cache `button` alongside `radio`, and `Click` will use both. In the group loop I'll write every member as `(checked && !radio) || this == c`. Since `c` is itself a radio button, non-radio controls keep their marks and radio ones are checked only when they are `c`, which is exactly the old behaviour without the branch. I'll note that in the comment, so nobody reads it as a change.

The edge cases I have to respect are these. The earliest control wins for a duplicate id, because `places` is filled from the end backwards and the scan returns the first match, so the run check must compare against `Find`. `kStaticId` controls never start or join a run. Ids below `firstId` must be handled too. Whether anything else resizes `controls` after `IndexControls` still needs a look before I rely on the stored pointers.

Tests should pin down several cases. Checking and reading a radio range should work with contiguous ids, with a gap, with a duplicate id, with a range longer than the run, with a reversed or empty range, and with ids below the lowest. The same cases should hold in a dialog whose ids spread wider than `kIndexedSpan`. Clicking a radio button must clear its siblings and leave a checkbox in the same group checked. Calls addressed to a window other than the last opened must still find it.